The welcome screen's subtitle, "The Laravel Forge companion for your menu bar.", gets cut off when the window is narrow or the system font is large. It should wrap, with each line centred. The feature list icons also keep the colour they had when built, so they go stale after a light/dark or theme switch. They should follow the current palette, as the other onboarding and About screens do.

Right now the subtitle label goes into the header layout with Qt::AlignHCenter. That lets the layout size the label to its single-line hint and centre it. If the hint is wider than the space available, the text is clipped instead of wrapped. The fix is to hand the label the full width, turn on setWordWrap, and set Qt::AlignHCenter on the label itself, so each wrapped line is centred within that width. I'm also giving it an object name, subtitleLabel, so a test can find it. A test should check that word wrap is on and that the alignment includes horizontal centring. If practical, it should also check that at a narrow width the label's height grows past one line and its width does not exceed the window's.

The feature rows currently pass palette().color(QPalette::WindowText), read once at construction. The shared helpers now take an Ink, which can be built from a palette role and is resolved each time the palette changes. So I pass QPalette::WindowText directly, and the symbol recolours along with the rest of the view. I'll probably need to check the other callers of makeSymbolRow and makeSymbolLabel elsewhere in the project for any that still pass a fixed colour where a role is meant.